Several mating dialogs each carry their own copy of the same small helpers. These are: a labelled-row layout, a "field is blank" test, a text-to-date conversion, and the toolbar-or-calendar date set-up. The copies should live in one shared place so the dialogs stop drifting apart and later fixes land everywhere at once.

Today TFrmCubGrupo and TFrmCubGanFecha each declare static blank and dateOf members. FrmCubAlta, TFrmCubBorrarIntervalo and TFrmCubAsigna repeat blank and/or dateOf in anonymous namespaces. The row lambdas in TFrmCubAsigna and TFrmCubBorrarIntervalo, and TFrmCubGanFecha::addRow, all build a QLabel at 15, y+3, place the field at a fixed column, 21 high, and step y by 26. The date set-up is written out again as `if (LLEETOOLBAR()) GETFECHA else LEEFECHA`, even though the shared header already has dateField doing exactly that. I'll declare filaDialogo, blank and dateOf next to dateField in the mating header. The callers will reach blank and dateOf through using-declarations, so their calls stay unchanged. The column and width stay as parameters because the dialogs use 140, 130 and kCampo.

In addRow, the date set-up has to run after filaDialogo has set the geometry, because the older set-up puts its button beside the field. I'll note that in a comment. The two static members also leave the headers. A test should check that labels and fields land at unchanged positions and that whitespace-only fields still count as blank.